When an image block is picked up from a PDF page and moved, its picture comes out blurry. It looks as if it was drawn at screen resolution instead of the image's own resolution. On pages with a /Rotate entry the picture is also turned the wrong way relative to what the viewer shows. The picture taken for an image block should keep the detail the embedded image really has, up to a sensible print resolution and a bounded memory cost. It should also be oriented as the displayed page shows it, so a moved block looks the same as before.

Today imageObjectPicture asks pdfium for FPDFImageObj_GetRenderedBitmap and falls back to FPDFImageObj_GetBitmap if that fails, then converts the result to a QImage. pdfium renders an image object at one pixel per point of its placement on the page. So a photo stored at several hundred pixels per inch but placed in a small box comes back with one pixel per point. When the block is re-placed, that low-resolution picture is what gets drawn, and it is soft. The rendering also happens in the page's user space, so on a page with /Rotate the picture is sideways or upside down compared with the displayed page.

The simplest way to get more pixels out of GetRenderedBitmap is to make the object bigger for the duration of the call. I read the object's matrix with FPDFPageObj_GetMatrix, multiply its a, b, c and d by a scale, render, and then set the original matrix back. The translation e and f stays as is, since only the size of the rendered bitmap matters. The object belongs to a page instance loaded for this work, so the scaling should not leak into anything the document keeps. I still restore the matrix, and I do it right after the render and before looking at the result, so a failed render leaves the object unchanged too.

The scale comes from a small helper, pictureScale. The image's own pixel density along each axis is the pixel width over the length of the matrix's first column (hypot of a and b), and the pixel height over the length of the second (hypot of c and d). I take the larger of the two so neither axis loses detail. Two caps apply. One is 300/72, because nothing finer than 300 dpi is useful. The other is a pixel budget of 8e6: the square root of that budget divided by the bounds' area, so that scale squared times area stays within it. The result is clamped to the range from 1 to 300/72, so a low-resolution image is never rendered smaller than it is now.

The edge cases all fall back to a scale of 1. That covers FPDFImageObj_GetImagePixelSize failing, and a degenerate matrix where either column length is zero or negative. A tiny or empty bounds rect is guarded by taking the area as at least 1 in the budget. If the matrix cannot be read at all, no scaling happens. The fallback FPDFImageObj_GetBitmap path returns the raw image pixels, so the scale does not affect it.

For orientation, the function now takes the quarter turns of the page transform and rotates the finished picture by 90 degrees times that count. In Qt's y-down image space that is clockwise, which matches how /Rotate turns the page. I normalise the count into 0 to 3 so negative or large values behave, and I skip the transform when there is no turn or no picture. The call site in objectCandidates has the rect and the transform, so it passes rect and transform.quarterTurns(). The file needs algorithm for std::clamp and the initializer-list std::min.

Tests should pin down several things. A high-resolution image in a small box yields a picture larger than its point size, but never beyond 300/72 times it. A very large placement is limited by the pixel budget. A low-resolution image is not shrunk. On a page rotated by 90 degrees the picture's width and height swap. The object's matrix is identical after the picture has been taken.